Reading a table row by row allocates afresh for every row: its split fields, the variable-column offsets and each text or binary value. Cursors should reuse storage across rows, so that a full scan stops allocating per row. The results must stay exactly the same as a fresh split or decode gives.

Today splitRow returns a new vector of RawField for each row, and VarTable holds its own offsets vector. Decoding builds a new Value each time. So a cursor that walks many rows allocates for every one of them. I want an into-variant of splitting that fills a vector the caller keeps, with VarTable reading its offsets from the row when asked rather than copying them. Text and bytes then decode into a Value the caller already holds. The risk in reusing storage is that something from the previous row survives. A shorter row could leave stale trailing fields, or a longer string could leave bytes behind in the next value.

In the row-layout test I keep one vector, reused, across every row of a table. I split each row into it with splitRowInto and check that snapshot(reused) equals the snapshot of a fresh splitRow. Because I reuse it across the rows of each table, the test pins down that nothing of an earlier row remains in it. I should also check how splitRowInto behaves when it fails. It probably leaves the vector in some defined state, and RowDecoder's splitInto relies on that.